Writing an SMD file for a large map is slower and heavier on memory than it should be. The writer builds the whole file as one big string in memory before writing any of it, and every number it formats creates a temporary string. On big models this means the peak memory grows with the output size, and a lot of time goes into small allocations. The exported SMD should stay byte-for-byte the same: same header, same six-decimal numbers, same axis handling, same trailing "end". It should just be produced with bounded memory and less allocation churn.

Today write_smd starts from SMD_HEADER and appends every polygon to one std::string. Only after the loop does it call file.write_and_close on the whole text. Each coordinate goes through fixed6, which returns a fresh string that is then appended. append_triple also adds " " separators as string literals. So memory peaks at the full file size, and every vertex creates eight temporary strings (two triples and two texture coordinates).

I'll switch to formatting straight into the buffer with an append_fixed6 that writes into an existing std::string. I'm assuming it lives in a small export-side smd_number header and produces exactly what fixed6 did. Then platform/text.hpp is probably no longer needed here. I'll add a tiny append_numbers helper so the obj_axes branch only picks the order (x, -z, y versus x, y, z) and the separators live in one place. To bound memory I'll flush whenever the buffer reaches about 1 MiB, reserving that plus some slack up front, and then clear it. Clearing keeps the capacity, so the reservation is reused. Flushing only between polygons means no vertex line is ever split across writes. That doesn't matter for correctness, but it keeps the rule simple.

This needs TextFile to accept repeated write calls followed by close, not just write_and_close; I still need to check that it supports that. Edge cases: an empty model still writes the header and "end\n" in one final write. A model whose buffer lands exactly on the threshold flushes and then writes only "end\n" at the end. Tests should compare the output of a small model, and of one large enough to force several flushes, against the old text, including the obj_axes ordering and negated z, -0 style values, and the t.y + 1.0 offset.